The accessibility test for the status labels is unreliable. It fires a new stream title before the station has finished fading in, so the update can be missed. Controls queried for accessibility before the window is described can also keep Qt's default description for good. The test should check that the label's spoken name follows its text.

Right now the test waits only until calan2 reads "A - B" and then fires "StreamTitle='C & D';" at once. At that point the station may still be fading in, with Timer3 active and Slider_volume not yet at 70. The title sync is probably only in place after that, so the meta can be lost. The test then waits up to 30000 ms on the accessible name itself. That mixes two failures: a missed title and a stale accessible name look the same.

I'll first wait until Timer3 is inactive and the volume is 70. Then I'll wait on edt_2 showing "C & D", and after that assert calan2's accessible name directly. This pins down that the name follows the label's text, not just that it changes at some point.

The factory has a related problem. It is installed from a function-local static inside describeWindow. Qt keeps an interface for a control's whole life once it has been asked for. So any control queried before that call keeps the default description. I'll install the factory from a namespace-scope initializer and keep a Q_ASSERT on it in describeWindow. Whether installing that early, possibly before the application object exists, is fine still needs a look.